The download-file decoder does not clearly report a point count that is zero or negative. A negative count should stop decoding with an error giving the offset and the value. A count of zero should be reported as damage rather than passing silently, so broken files are easy to diagnose.

The decoder test table patches bytes at a given offset and checks the first message it reports. "@DecParado" rows are fatal stops that carry the offset. "@DecDanyado" rows report damage and let decoding go on. The point count sits at offset 301. The nearby "device count" row at 194 and "slot link" row at 312 already cover their fields, but nothing pins the point count. The count is probably read as a signed 16-bit value. If so, bytes FF FF give -1, which would probably make the loop do nothing or go wrong instead of failing. Zero points with 5 variables declared is suspicious but can still be read.

So a negative count is fatal: "@DecParado;301: point count -1". Zero is damage: "@DecDanyado;0 points for 5 variable". I match on the prefix so that the plural wording does not matter. Both rows use -1 for the cut length, so the file keeps its full size. The decoder has to check the value, sign included, before it uses the count to size or loop over the point records.